The script runner's control dumps give only a tab bar's current index and leave out every item text of a combo box. So a test cannot see whether those captions are shown in Chinese, both 简体 and 繁體, or leak English. The dump should carry the tab captions and combo item texts as the window shows them.

Today ControlState::of writes a control's geometry, size hint, a tab bar's current index, grid contents and a main window's status message. For a QTabBar only currentIndex goes out. A QComboBox gets nothing past the generic fields. A language tour that reads every string in a dump therefore never checks tab captions or combo entries, which are among the most visible translated texts. I'll keep "current" as it is and add a "tabs" array of tabText for each index. I'll also add an "items" array of itemText for combo boxes, with both strings run through ScriptOutput::utf8 like the other texts so non-Latin captions survive. An empty bar or combo yields an empty array rather than a missing key, so readers can rely on the key being there.

This pairs with dialogs now printing their button texts and menus their entry captions. Together they let the new tour test collect every string under "dump" and "dialog" except the answers and kinds. The test should pin that no three-letter Latin run appears outside allowed words, and that in 繁體 no Simplified-only character shows. Expected-output files for existing scripts that dump tab bars or combos probably need updating for the new keys.